The preview tool draws the key-settings composite dialog with English captions and prompts typed into the code. They do not come from the skin's language file, so the previews can drift from what the real program shows. There is also no way to see the dialog in Chinese, where captions are longest and most likely to overflow their buttons. The dialog's captions, tab labels and prompts should come from the language file, and each run should also write Chinese previews of the macro and single-key tabs so we can check that they fit.

Right now `BuildComposite` hands literal English strings to `PreviewWindow::Caption` and `Label`. Examples are "Single key", "Macro", "OK", "Cancel", "Top", "Record", "Cycles" and "Record Delay", plus the longer prompts such as "Choose what the key \"A\" does." The skin ships a language.ini that the real program reads. Our previews ignore it, so they show wording the program never uses and cannot show any other language. The main window builder has the same problem with its profile buttons, so I am fixing both together.

I want each caption to be a lookup by key in language.ini, with a fallback, through a small method on `PreviewWindow`. The window already knows the skins directory, and `Text` already goes through `ui::GetPrivateProfileString`. The lookup picks its section from a process-wide language switch: "CHINESE" or "ENGINSH". "ENGINSH" is the table's own spelling of English, as is "MACRO_CANCLE", so I copy those names exactly rather than correcting them.

I could pass a language parameter into `BuildComposite` and `BuildMain` instead. That would mean changing every call site and the `Force`/`Tab` plumbing for a setting that covers a whole run. The preview program writes one language, then the other, so a static flag that `RunPreview` flips between passes is simpler. Ordering matters here. The flag has to be set only after `PreviewMain` and `PreviewDialogs` have finished, so the English shots stay English.

For the fallback I use an obvious placeholder, "hello", for most keys. A key that is missing from the table then shows up clearly in the image instead of being quietly covered by plausible English. "Cycles" and "Record Delay" keep readable English fallbacks, because I am less sure those keys exist in every table. This still needs a look in the language file. The macro-only case keeps its behaviour: when `only` is true, the key, media and function tab captions stay empty, and the prompt switches to the macro-edit text. The skin key `MARCO_NAME_SETTING` keeps its spelling, while the text key is `MACRO_NAME_SETTING`. These are two different tables, and I must not mix them up. The combo-box items ("Play / Pause", "Copy", the macro names) are sample data, not captions, so they stay as literals.

Other places change too. The header needs the language switch, the lookup method and a Chinese entry point. `PreviewMain.cpp` needs its own Chinese helper that writes the lighting and key-light main shots. It also needs to pick the "Control_Name"/"Mode" sections instead of "Control_Name1"/"Mode1" when the language is Chinese. The Chinese entry point in this file runs that helper and then saves the composite for the macro and key tabs with `Force::None`. Those two tabs hold the densest text, the macro edit buttons and the long prompts. `RunPreview` stops returning early on success, switches the language on, and reports failure if any Chinese shot fails.

A test should check that an English run still produces the same file set, with captions taken from the ENGINSH section. It should also check that the Chinese pass writes composite_macro_zh, composite_key_zh, main_lighting_zh and main_keylights_zh. A key missing from the table should render its fallback, not an empty button. If one Chinese shot fails to save, the process should exit with 1.